The unit tests for building statement text and index names have grown into many small tests that repeat one another. Several tests set up the same fixture to check nearly the same edge, and some case tables carry entries that add nothing. I want these tests merged into fewer, denser ones that still pin every behaviour that matters: decimal numbers, quoted values with doubled inner quotes, the length limit, refusing everything after a refusal, a value that fits whole or not at all, and index names that are refused rather than cut. They should read faster and break only when behaviour changes.

Today the `Anexa` suite has four tests. One formats numbers and one quotes values. A third fills the buffer to `kLonSentencia - 2` and appends one character to reach 5999, then checks `desborde` and `strlen`. Further on, that same third test starts again from 5990 characters to show that nothing is appended after a refusal. A fourth test also starts from 5990 characters and shows that a quoted value fits whole or not at all. The `Suelta` helper uses a constructor only to pass `&cnx` and `&exito` into `SentOdbc`.

The duplication is mostly in setup and edges. The fourth test appends `'abc''de'`, which is 9 characters, to 5990, and that lands exactly on 5999. The separate `kLonSentencia - 2` plus "y" check pins the same edge a second time. Refusing 10 characters at 5990 already pins the first byte past the limit. I plan to merge the third and fourth tests into one test over a single `base` of 5990 characters. It refuses ten, then refuses "b", a number and an empty value, and confirms the text is still `base`. Then it calls `IniTexto(base)` again and appends the 9-character value successfully. That success after a fresh `IniTexto` also shows that a new text starts clean. The direct `desborde` assertions go away. What they guarded, nothing being accepted after a refusal, is still asserted through the return values and the unchanged text. Whether the flag itself is checked anywhere else still needs a look.

I am folding numbers and quoted values into one test too. Both use one `Suelta` and the same reset-with-`IniTexto` loop, so two tables in one body lose nothing. I am dropping the `{7, "7"}` case. Zero, a negative number, a multi-digit number and both extremes already cover sign, padding and width. The value table stays whole, including `nullptr`, a lone quote, already-doubled quotes and the injection-shaped string, because each one exercises a different path of the doubling. A short comment notes that the same table serves both `AnexaValor` and `DoblaComillas`.

For `Suelta`, I am moving the `SentOdbc` setup to a default member initializer and dropping the constructor. `cnx` and `exito` are declared before `s`, so they are already initialized when `s` takes their addresses, just as they are now.

In `NomIndice`, the ARTIC k=2 case repeats what k=1 shows, and `T` with k=9 still proves that the suffix can reach two digits. I am also reusing `justo` for the refusal check instead of a separate `corto` buffer of the same size 13. This makes the check stronger. `justo` already holds "ARTIC_indent", so reading "" afterwards proves the refusal clears the buffer rather than leaving old content or a cut name.

The other test files are being tidied the same way. Shared ODBC helpers such as `SqlDirecto`, `SqlValor` and `Contiene` move behind `Sql.h`, and the log and macro tests are consolidated. This file does not depend on those helpers, so nothing else has to change for it. Afterwards, the tests must still pin 5999 as the last accepted length and the first refusal at 6000. They must also pin that everything after a refusal is rejected with the text untouched, that a quoted value is atomic, and that an index name that does not fit comes back empty.